Slides cannot draw themselves yet. Objects know their placements and visibility for hit testing, but nothing puts a slide on screen through the device drawer. A slide needs to draw the way the show designer laid it out: fitted to the slide area at its design size, with its background first, including an image background, and then its objects in document order. Without this, nothing of a loaded show appears.

Right now TDaxSlide holds its parsed TSlideBackground and its object tree, but it has no Draw of its own. The only image it knows about for the background is the file name in background_.imageFile. I'm giving the slide a Draw override. It sets the camera so the slide area shows the design size, draws the background, and then draws the objects in document order through the per-object drawing I'm adding to TDaxObject. The private DrawBackground takes the shared TDrawPass, so the background sees the same slide placement and screen scale as the objects do.

I open the background picture in Build, on the loader's side, and keep it in backgroundPicture_. Drawing then only reads an already-open image, with no file work on the draw path. I also keep backgroundName_ so that rebuilding a slide with the same file does not open it again. When the style isn't Image, or there is no host or no Pictures(), both fields are cleared, so an old picture never survives a change of style. BackgroundPicture() exposes it for tests. The header needs the forward declaration of TDrawPass and the image::TDaxImage type. Tests should use a recording drawer to pin down several things: the background comes before the objects, the objects come in document order, and an image background draws the picture opened at build time, while other styles do not.